When a month table cannot be read, or a value in it is no number, drawing the chart reports this two ways: a side signal and a thrown error caught at the command boundary. The settings dialog's redraw goes through that guarded path too. The wish is that drawing simply returns what went wrong, so every caller shows it the same plain way.

Right now connectModels forwards MonthChart::tableUnreadable to MainCommands::tableUnreadable, and the settings dialog's redrawRequested wraps GrafikZeigen in m_commands->run, which catches a ConversionError through RunGuarded before calling ShowOutcome. The chart's own redrawRequested already calls ShowOutcome directly. Since the drawing now returns its error as a notice, and the unreadable case probably comes back as a flag on the result, the signal and the run wrapper both become redundant. So I drop the forwarding connection and make the settings redraw match the chart's: ShowOutcome(m_entryModel.GrafikZeigen()).

Elsewhere, MainCommands::GrafikZeichnen has to check drawn.tableUnreadable itself and open the edit dialog. The command-line runner also loses its tableUnreadable hookup and reports through Converted. Tests should pin down two things. An unreadable table gives a failed result with the flag set, showTableOnOpen set, and the read-error text. A value that is no number gives exactly one error notice instead of a throw.